When an installation replaces the host's program file while the host is running, a later restart breaks. On Linux the running image is then reported as "... (deleted)", so the restart is aimed at a path that no longer exists. A restart should still start the newly installed program.

Right now executablePath asks the system every time it is called. On Linux it reads /proc/self/exe through readLink, and on Windows it grows a buffer until the whole path fits. On Linux, once the program file has been renamed over, the link reads "<path> (deleted)". Restarting at that point fails, even though the file at the original path is the fresh install. I could strip a " (deleted)" suffix, but that depends on one platform's wording and would guess wrong if a path really ended that way. The cleaner fix is to keep the answer from start-up. I'll move both platform bodies into readExecutablePathNow and have executablePath cache its first result in a function-local static, which is initialised once and is thread-safe.

This only helps if the first call happens before any replacement can occur, so main must call executablePath right at start-up. The header comment should state that the path is fixed at the first call. A test should pin this down. The test host needs an action that copies its own file and renames the copy over the original before asking for a restart, and the test must check that the restart still runs and unloads cleanly.